IOD reports accept any station code, although the IOD station field holds only four digits. A code above 9999, or a negative one, would probably be cut or garbled quietly, so the report names the wrong observing place. A report with such a code should fail with a clear message, "Код станции N не помещается в формат IOD", and leave no file. The same code should give no IOD line.

Right now IodLine formats the station with Digits(input.stationCode, "0000") wrapped in Field(..., 4). A code of 10000 or more probably gets cut to four characters. A negative code has a minus sign that does not belong in the field. Either way the line looks valid but carries the wrong station. The code is an int16_t, so values well outside 0..9999 are possible. Station codes now reach the frame information through FrmPar's StationChosen when a place is chosen in the places window, so a bad value in the places file could end up in a report. WriteIodReport already refuses a catalogue number that has no IOD form by returning a message before it writes anything. I'll give the station code the same treatment and reject anything below 0 or above 9999.

I'll check the range in both places. IodLine returns empty, matching its catalogue-number rule, and WriteIodReport returns its own message before it opens any file. Once the range is checked, Digits with "0000" always gives exactly four digits, so the Field wrapper is no longer needed. 0 stays valid because it means no place was chosen. The header comments for stationCode, IodLine and WriteIodReport need updating to state the 0..9999 range. The test should use a valid catalogue number with station 12345, expect the exact message, and check that no file exists at result.path.